The job progress window is wrong in three ways before the first timer tick. The picture stays blank and the job counter is empty until the first report. The current action line uses a different, narrow font whenever that font is installed. Any long action text, such as a copy from one long path to another, is cut at the right edge, and the part that gets lost is usually the destination. The window should open already showing its first picture and a "0 of 0" counter, and every label should use the window's own font. Long actions should keep both ends visible, and the full text should remain available. The window should also be able to send its job messages to an object other than its owner.

The progress window's constructor takes only an owner, and target_ is set to that owner, so the job messages go to the owner widget. Image1 gets a pixmap only when Timer1Timer runs, and the interval is 1000 ms, so for a second the window shows an empty square. JobStatus starts with no text. ActionName switches to "Liberation Sans Narrow" if QFontDatabase has that family. The comment there assumes the runner caps the text at 52 characters and that the narrow face makes them fit. So the look depends on which fonts are installed, and anything longer than the cap is simply clipped by the label.

The fix is to make the label fit the text rather than make the text fit the label. I'll remove the font substitution, and the QFontDatabase include with it. I'll narrow ActionName by four pixels so it runs from the picture to just short of the buttons, and add SetAction, which stores the whole string, elides it in the middle with the label's own font metrics against its width, and puts the whole text in the tooltip. Middle elision keeps the verb and source at the start and the destination at the end, which is the part worth seeing. Callers should stop trimming the text themselves; the run display probably needs a look so it passes the whole action through SetAction. The constructor also gains an optional target argument, falling back to the owner when it is null, so existing single-argument callers keep working. Image1 is given frame 0 immediately, and JobStatus starts as "0 of 0".

Tests should check several things. Before any tick, the frame-0 picture and "0 of 0" are showing, and ActionName and JobStatus use the dialog's font. For a long path, the label shows an ellipsis with a real prefix and a real suffix of the original, the shown text fits within the label width, and the tooltip holds the whole string. A short action is shown unchanged.